The test support header has its own record type and parser for the simulator's request record. The simulator already has a record type and parser of its own, so the two copies can drift apart. We also carry two overloads of Ops and a local ArgsOf in the diagnostics tests. I want one record representation shared by the simulator and the tests, so that a change to the record format lands in one place.

Today the header declares a RecordLine struct with ms, endpoint, service, op, args and reply. The support source parses text into it with its own ParseRecords, which skips malformed lines and splits the reply off at "->". InProcessDevice meanwhile deals in sim::Record through WaitForRecords and Records. Because of that, Ops needs two overloads, one per type, and the diagnostics tests define their own Args/ArgsOf over sim::Record. I want RecordLine to be an alias for sim::Record and ParseRecords to come from sim via a using-declaration. I am choosing that over keeping the struct and converting, because it deletes the duplicate parser and lets the existing RecordLine callers compile unchanged. I will probably need to check that sim::Record's field names and types (ms, args element type) match what those callers use.

With one type, the sim::Record Ops overload goes away, and diagnostics reuses testsupport::Args and ArgsOf. InProcessDevice's signatures switch to RecordLine. The in-memory records in the simulator look opt-in, so the InProcessDevice constructor has to ask for them. A test should pin down that a plain DeviceSim keeps no records unless asked. I'll also note on Command that in-process tests should prefer Sim()'s typed operations.